The conservative diffusion operator needs its end conditions chosen from text, but no option accepts them today. Users should be able to write "neumann" for zero flux, or "dirichlet:<value>" for a fixed boundary value. Matching is case-insensitive, and infinity and nan are accepted as values. Malformed values and unknown names should be refused with clear messages. The option must be reachable from both C++ and Python.

The keyword-option header already parses a boundary policy, an expmv path, a dtype and a kernel name. There is no form for the conservative operator's ends, and there is no strict number parser either. I want Neumann to map to BoundaryPolicy<double>::clamp(), and "dirichlet:<number>" to map to a Constant policy carrying that value. Matching is case-insensitive after ASCII lowercasing, the same as parse_boundary_policy. I'll pull that lowercasing loop out into a helper so both parsers share it.

For the number, plain strtod is too loose. It skips leading blanks, takes hex and "nan(...)", and depends on locale. So I'll check the grammar first and only then convert with strtod_l in the C locale, which keeps the result correctly rounded. Edge cases to cover: "-0" keeping its sign, overflow to ±inf, underflow to 0 or a subnormal, ".5", "3.", and refusals for "1e", "+", " 1", "0x10", "nan(1)". Tests should pin the exact error texts for a bad Dirichlet value and for an unknown name. The Python binding needs a matching wrapper.